The embedded-server tests repeat the same steps in every case: run a statement, walk its rows one field at a time, and look up whatever error was reported. Each test states only part of what happened, so a changed column name, type, row count or extra message box goes unnoticed. I want the shared test support to describe a statement's whole outcome as plain text that a test compares in one step. That covers whether it ran, each result's columns and affected count, every row with its typed values, and each message raised. I also want to check single statements against a table of expected answers, and to connect with plan caching turned off so the same text can be compared both ways.

The support file currently gives tests `connect`, `column` and `scalar`. `column` runs a query, fails the test if it does not run, and collects the string form of one named column. `scalar` is similar. That was enough when each test checked one value, but the tests are being folded into larger table-driven cases. There each statement is paired with its rows, "done" or its error. The helpers have to carry that shape, and `column` has no users left, so I will drop it.

The core piece is a function that turns a run into a list of lines, `outcomeOf`. It clears the collected boxes first and records "ran" or "failed". If the run succeeded, it selects each result in turn up to `GetResultCount()`. For each result it writes the bracketed column names and `GetRowsAffected()`, then one line per row with every field rendered by type. When `SelectResult` fails, it notes that against the result's index and moves on, so one broken result does not hide the others. Last come the boxes, by number and text. This works on a `WholeResultReader` rather than `MyADO`, because only the reader exposes multiple results.

Rendering by type matters because text comparison would otherwise mix up 1, 1.0 and '1'. A small `valueText` tags each `dalport::Value` kind: null, int, real, text in quotes, date. Reals print with `%.17g`, so two doubles that differ in the last bit do not print the same. The switch covers every kind. A trailing "?" keeps the compiler satisfied and would make an unexpected kind visible in the output.

For the simpler statements I want `answer`. It returns "error N" using the last provider error's number, "done" when there is no row, or the values of a column named `v` joined with "; ". That forces the test texts to alias their output as `v`, which is a deliberate convention. `lastError` returns a default `ReportedError` when no provider error was collected, so a failure without one shows a zero number and does not crash. `expectAnswers` walks a table of sql and expected strings. It appends ": message" only when the expected text contains ": ", so tables can pin the wording where it matters and skip it elsewhere.

`connectByExactText` sets `QUORIN_PLAN_CACHE` to off just around `SetDataSource` and unsets it straight after. That way only this session reads the setting and later connections in the same process do not. It unsets rather than restoring a previous value, so if the variable was already set in the environment it is lost afterwards. This is acceptable for tests, but I should bear it in mind. The `Boxes` constructor, destructor and `provider()` move out of this file. `clear()` is now used here, so the header, probably inline, needs to supply all of them; that still needs a look. I am also dropping the `uspCopyPatient` script. I should confirm that no remaining test calls it, probably none does after the consolidation.

Tests should pin down a few things. An outcome with several results lists each result's columns and rows in order. Boxes appear after the rows and only for the current run, which is why the clear comes first. A failed run produces just "failed" plus its boxes. `answer` yields "done" for statements that return no row. The answer tables should also show that an expected message is compared only when it is written.